Numeric options are read by different rules depending on where they are parsed. The angle and whole-number options in this file accept some text that the general option reader rejects (such as leading spaces or a hex form), while the general reader refuses a leading "+" that these accept. I want one consistent rule for every command, so the same number text is either accepted everywhere or refused everywhere with the same error message as today.

AngleOption uses std::stod and IntegerOption uses std::stoll. Each checks that the whole string was consumed, and AngleOption also rejects non-finite values. Those functions skip leading whitespace, so " 5" passes. std::stod also takes hexadecimal floats and probably depends on the locale's decimal point. Args::Integer and Args::Real, by contrast, use std::from_chars. It does no whitespace skipping and no hex, but it also refuses "+5". So the rule depends on the command. I would rather not make from_chars more lenient at each call site. Instead I'll put two shared helpers next to Args, WholeNumberOf and RealNumberOf. They strip one optional leading '+', then require from_chars to consume everything, and RealNumberOf also requires a finite result. Args and both functions here will call them.

The '+' stripping has edge cases. A lone "+" must fail. So must "+-5" and "++5", or from_chars would quietly accept the '-'. The bounds stay as they are: the 1e6 magnitude cap on angles and low/high on integers. The UsageError wording also stays, so only what is accepted changes. Tests should cover "+5" accepted by both kinds of option. They should also cover " 5", "5 ", "0x10", "+", "+-5", "nan" and "inf" being rejected, plus range errors that keep their existing messages.